The profile writer refuses a section, key or value that would break into other lines, or a key holding '='. That rule lives only inside this writer's `WriteString`. Any other writer of profile entries needs the exact same rule, so that entries are refused alike whichever implementation is in use.

Right now `WriteString` starts with a private `HasLineBreak` helper, which looks for '\r' or '\n'. It returns false when the section, the key or a present value holds a line break, or when the key holds '='. An absent value means "delete the key", so it is not checked. The rule is sound, because any of these would write an entry that reads back as different lines or a different key. The trouble is that it is local to this file. Another profile writer, probably one built on the system's own functions, would have to copy it and could drift.

I'll move the whole condition into a shared predicate, `SpillsIntoOtherLines(section, key, value)`, declared in a small `platform/profile_entry.h` header, and drop `HasLineBreak` here. I'm moving the whole condition rather than just the line-break helper, so the '=' rule and the nullopt-value case travel together. `WriteString` should still return false before it reads or touches the file. A test should pin each refused case: CR or LF in the section, key or value, and '=' in the key. It should also check that a deletion with nullopt is still allowed, and that every implementation refuses these same inputs.